When a write is killed partway through, a hidden temporary with no process id in its name is left in the temp folder. Examples are a half-written record or a rewritten photo. The startup sweep never removes these files, so they pile up. The sweep should remove such a file once no live writer holds it. It must leave files that are still being written alone, and must not touch anything outside the temp folder.

Today SweepDeadLeftovers dooms an entry in two cases. One is when the pid that HiddenTempWriter parses from its name is dead. The other is when it is the rotator's scratch file and RotatorScratchAbandoned manages to take an exclusive non-blocking flock on it. Temporaries made by the file layer carry no pid, so HiddenTempWriter gives 0 and neither test applies. Those files stay forever. The same lock convention covers them: every writer of a hidden temporary holds it from creation until rename. So I rename the lock probe to NoWriterHolds, extend its comment, and apply it to a third kind of name. That kind is a file where `below` is false, the writer is 0, and IsFileLayerTempName matches.

I restrict this to the temp folder because every file there belongs to this program. Beside the photos, a file like .ID.TXT.brisko-* might be written by something that does not take our lock, and probing it would delete it. The existing test should grow three cases. A dead writer's .b.jpg.brisko-AbC123 in temp is swept, so the count goes to 2. The same kind of name in the deep folder survives. A SafeOutput still open on temp/c.jpg can still commit after the sweep runs.